When a CSV header has no point columns, the error message lists the accepted alternatives but leaves out the "or" before the point-column option. It reads awkwardly: "expected lat and lon (...), a point column such as ...". The wording should read as a proper list, with "or" before that option.

The message for a header without point columns names the columns it found, such as "id", "name" or "lat", "name". It then lists what would have worked: a lat/lon pair with its aliases, a point column such as position, coordinates, utm or mgrs, or the --lat and --lon flags, or --point. The second item has no "or" in front of it, so the sentence reads like "expected X, Y, or Z, or W". That is grammatically off, and the alternatives run together. I want to insert "or" before "a point column". The string that builds the message lives in code other than this test, probably where the header is checked. It needs the fix there, and the wording must stay identical everywhere the message is produced.

The parameterised test cases pin the full message text exactly. Both "the header has no point columns" expectations, the one with "id", "name", "a\"b" and the LatitudeWithoutLongitudeIsNotAPair one, have to change to the new phrasing. The quoting and escaping of odd names like a"b stays as it is. Any other test or documentation that quotes this message probably needs the same update.